The routines that convert between the program's UTF-8 strings and the wide strings Win32 needs live among the Win32 UI files. They are reached by plain unqualified names, and the one going back to UTF-8 has a name that does not say what it produces. Non-UI Windows code that needs the same conversion has to reach into the UI folder for it. The conversion should be a Windows platform facility, namespaced and clearly named. The main window, the dialogs and their tests should all use it, with behaviour unchanged: same text, same byte limits, same paths.

Today the main window file includes "ui/win32/wide_text.h" and calls toWide and fromWide unqualified. They are used throughout: loading the window class error message and title, column headings, info tip text, edit text limits, dropped file paths, setText and text, combo items, list rows and cells, and the window title. The dialogs file and the Win32 window tests use the same pair the same way. The conversion has nothing to do with UI, but it sits in the UI layer, so anything outside that layer that needs it has to depend on UI code.

I want one home for it in the platform layer, as "platform/win32/wide.h", with the functions inside a platform namespace. The UTF-8 direction gets renamed from fromWide to toUtf8 so that the name says what comes out. I could keep the old names and add a using-declaration, or leave a forwarding header under ui/win32. Both would leave two spellings of the same thing and hide which layer owns it. Qualifying each call as platform::toWide and platform::toUtf8 makes the dependency plain at every call site. Since every caller I know of is in these few files, a clean rename is cheap. I still need to search for any other includes of wide_text.h before the old header probably goes away.

The behaviour has to stay byte for byte the same, and a few callers depend on details. onEditChanged measures the text limit in bytes of the UTF-8 form, comparing platform::toUtf8(now).size() against row->textLimit. So the new function must produce the same UTF-8 as fromWide did, including for characters outside the BMP, or the refusal of typed or pasted text would shift. infoTipText walks the converted wide text and puts a CR before each LF. That only works if the conversion keeps LF characters as they are. listCellText resizes its buffer to the returned length before converting, so toUtf8 must accept a std::wstring. chooseFileToSave passes dialog.buffer.c_str(), and textOf in the tests passes a plain wchar_t array. So the function must take a null-terminated pointer as well, probably through an implicit conversion to std::wstring, and stop at the first null.

Dropped paths from DragQueryFileW and selected paths from the open dialog go through toUtf8 before they reach the logic. Any path that round-trips back through toWide, as in showHelp, has to come out the same. Names that are not valid UTF-16 are a case to keep in mind: whatever fromWide did with a lone surrogate, toUtf8 should do the same, and I should check that in the platform implementation rather than assume.

While editing these call sites, the formatter reflows several lines to its column limit: the hIconSm LoadImageW call, the MessageBoxW calls, the heading ternary and the accelerators fallback. Elsewhere it reflows the Win32MainWindow construction in runNativeWindow, setOnDestroyed in the header, and some test literals and comments. These are layout only and change no logic. I would rather take them together now than leave half-formatted files behind. The dialogs file and the window tests switch their include and qualify their calls the same way. The build scripts probably list the header and its source, so they need a look too.

For tests, the existing Win32 window tests already read control text, menu strings and column headings back through the converter and compare them with loadString. Once they call platform::toUtf8, they should still pass unchanged, which is the main check that nothing moved. I would also add direct tests of the platform functions. They should round-trip ASCII, accented and non-BMP text, keep embedded LF characters, and give the expected UTF-8 byte count for multibyte characters, since the edit limit relies on that count.